When the readiness checks start after the summary page, the setup window switches to the loading page at once, even when the checks finish almost immediately. The window title and screen readers then announce a page nobody could actually see. A quick wait should leave the previous page up, and a loading page should appear only once the wait actually lasts.

Right now render() sees a loading step and switches straight away. It sets the window title and builds the page, so focus and announcements move to a loading page even when the verification finishes within moments. The header is the place to hold that state. I want an optional wait record that carries an id and a due flag, a counter that hands out ids, and a threshold of kQuickWait of 1000 ms. Before render() titles anything, it asks whether this is a fresh wait that follows a non-loading page. If so, it starts a single-shot timer and returns early until the timer marks the wait due and renders again.

The id matters for stale timers. If the wait ends and a new one begins, the old timer must not mark the new wait due, so it only acts when the ids match. Any step that is not a loading step clears the record.

Waits with no prior page, or ones that follow another loading step, show immediately as before.

Tests should pin down three things. A quick verification never changes the window title to the loading page. A slow one shows the loading page after the threshold. An old timer does nothing to a later wait.